The board's admission tests only cover recordings where the program starts on the issued seed and plays it all the way through. Some boards hand out their seed only as the round begins. That means a recording can start up on one seed and be reseeded for the round. Nothing yet shows that the board judges such a recording by the seed the round was reseeded with rather than by its start-up seed. I want a test that proves two things. A recording whose round plays the board's seed is accepted with its replayed score, even though it started elsewhere. A round on another seed is refused as another seed, even though it started on the board's seed.

Today the admission test file exercises header refusals (an unaccepted game version, a missing kit, a recording too short) and an honest round on the issued seed. The test helper honestRecording takes a single seed and runs the bot recorder with --seed only, so every recording we make has its start-up seed equal to its round seed. That leaves the case I care about untested. A board that gives its seed late would see recordings where the two seeds differ, and admission must go by the round seed.

First the helper needs to reach that case. I'll give honestRecording an optional round seed, defaulting to none so existing callers are untouched. When it is present, it passes --round-seed to the bot recorder. The header comment should say the program starts on seed and is reseeded with roundSeed as the round begins. The alternative is a separate helper, but that would duplicate the recorder-and-replay plumbing for one argument.

The test itself is table-driven like the refusal test, with two cases expressed as offsets from the issued seed. In the first the start-up seed is off by one and the round seed matches, and it expects 202. In the second the start-up seed matches and the round seed is off by one, and it expects 422. Before sending, I want board::summarize to confirm the recording really carries what I think. The seed should be the start-up one, hasRoundSeed should be set, and roundSeed should be the round one. roundFrame should be pinned at titleLeastFrames + 1 + 1 + 2. By my reading the start picture is hit 31 frames after the first and the bot's board waits two more, but that is worth a look against the recorder. Without these checks, a passing 202 could just mean the reseed never happened.

For the verdicts I backdate the game by playedMs as elsewhere, send as "Ann", and wait for the verdict. On 202 the state must be "accepted" and the score must equal the replayed score. On refusal the error must mention "another seed", so the test pins the reason and not only the status. The board runs on sqlite with generous per-minute limits so the two games and recordings don't trip rate limiting.